If an app that uses the Velkora C API forks while library threads are busy, the child can hang or see broken state. A thread that no longer exists in the child may be holding the delegate slot's lock, the installed delegate's lock, or the lock around the settings. The child then deadlocks the first time it reports to its delegate or touches settings. A forked child should still be able to read and change settings and receive delegate callbacks on its calling thread. It should never find these locks left held by a vanished thread.

Right now the C API keeps two never-destroyed singletons. One is the delegate slot, which holds a mutex and the current VelkoraCDelegate. The other is the settings mutex, which guards read-modify-write through VelkoraSettings::set. Both are plain function-local statics made lazily, and nothing happens to them around fork(). If a worker thread holds either mutex, or the delegate's own mutex, at the moment of the fork, the child inherits a lock that no thread will ever release. A related risk is the static initialisation itself: if a thread is still running a static's initializer when the parent forks, the child can find that guard stuck.

I plan to register each lock with the platform's fork-lock mechanism. The prepare step locks it, and both parent and child unlock it afterward. I will also force both singletons to be built while the library loads, so no thread is ever still constructing them. The order matters: replaceDelegate takes the slot before the manager's lock, and the manager registers its lock at order 1. So the slot and the settings mutex go at order 0, and the settings store's inner lock goes at order 2.

For the delegate, I lock the slot and then the current delegate, recording which one I locked in a static. In the child, unlockAfterFork(true) resets the running count to the callbacks of the forking thread and clears revoking_, because the other threads do not exist there. Then I clear the record. Edge cases: no delegate may be installed, so the pointer is null and only the slot is locked. The parent must not change running_.

A test should fork while another thread sits inside a callback or a setter. It should then check that the child can change settings and replace the delegate without hanging, and that revoke in the child does not wait for callbacks that are gone.